A selected port can only be watched by one observer, and only if it is handed over when the port is built. Tools such as a trace or the bus monitor need to start and stop listening while the program runs, several at once, and attaching the same one twice should not make it hear everything twice. Backends that take a whole batch at once, as a USB adapter does, also need to report traffic. Observers should hear exactly the same accesses from such a backend as from one driven access by access.

Right now SelectedPort keeps a single AccessObserver pointer from its constructor. connect() puts a TracingPort in front of either the backend or the absent port whenever there is an observer, and points io_ at that tracer. select() calls connect() before and after opening, and tells the observer about the new base through onPortSelected. So the listener is fixed for the port's lifetime, there is only one, and reporting depends on every access passing through a PortIo wrapper.

That wrapper is the root problem once batches come in. A backend that reports runsBatches() takes the whole BusBatch in one call to run(). A tracer around it sees no reads or writes, so observers would hear nothing, or at best one opaque call. Making the tracer batch-aware would not help, because it still cannot see what happened inside the adapter. So I am dropping the tracer. io_ will point straight at the backend or the absent port, and the observers will live on SelectedPort as a set that can be changed through observers(). The constructor's observer argument still works: it is simply attached first. For stepwise backends, SelectedPort::run hands the batch to runSteps on the port itself, so each access passes through the port's own read and write and gets reported like any single access. For whole-batch backends it calls the backend's run() and then, if anyone is listening, replays the batch. The replay rebuilds the register accesses a parallel port would have made, using the wiring and the levels the backend sampled. Skipping the replay when the set is empty keeps the unobserved path free.

The set has a fixed capacity, probably so that notifying observers needs no allocation. Going past that capacity should throw std::length_error instead of silently dropping a listener. Attaching the same observer again should be ignored. Detaching should work mid-run, including detaching the constructor's observer. A scoped attachment object should detach on destruction, so a tool cannot be left dangling after it goes away. select() still resets the backend before claiming the next port, and now points io_ back at the absent port first, so nothing can reach a released backend.

The replay is the delicate part. It has to track the data latch: nothing is known until the first data write, so the replay keeps a flag for whether the latch is known. It also has to reproduce the reads a sample or probe made. Those depend on the line level: with the line idle high the probe stops after one try, and with it low it keeps going. So the replay must follow the sampled results the backend recorded rather than assume a fixed count.

In this test file the rig switches to AccessRecorder from its new header. The recorder header has been renamed, and the chip-link and panel tests move to the new recorder and bus decoding too. The test also needs the simulated board for a whole-batch provider that wraps SimPortProvider, counts batches, and runs them stepwise underneath.

The tests should pin down the attach and detach rules. A duplicate attach is heard once. Detaching the rig's recorder cuts it off after the first write. The scoped attachment stops the second recorder before the third write, which leaves the set empty. One attach past kCapacity throws. For batches, the same batch of writes, a read, a sample and a probe goes through a stepwise port and a whole-batch port, with the line high and then low. The whole-batch backend must see exactly one batch. Both recorders must hold identical accesses, and the sampled bit and probe count must follow the line level.